Every message the tool shows the fitter comes up in one undifferentiated box. A refused comparison because the controller belongs to another generation looks the same as a harmless note that a file matches the controller, and the same as being told to connect first. The message calls should say how serious each message is: information, warning or error. The dialog can then style and announce them fittingly, and the fitter can tell at a glance whether something went wrong. The file-comparison messages need this in the same way as the rest of the application.

Today FileCompare passes only text to platform_.dialogs.showMessage. It does so in five places. ChooseFile refuses twice when the link is not connected: once before the open dialog and once after it, because the link may have dropped while the dialog was open. CompareWith refuses a file whose version belongs to another generation than link_.ControllerVariant. CompareWith also reports kLoadSameAsController when a load would change nothing. Porownaj_zaladujClick refuses when the link dropped or the variant changed. Nothing in any of these calls tells the dialog layer how serious the message is.

I am giving showMessage a platform::Severity argument and passing one at every call site across the application, including the data file, link engine, recorder and replay. A separate dialog call per kind, or a default argument, would also be possible. A required argument makes each caller decide, so no site is silently left at a default.

In this file I am grading each case by what actually happened. Not being connected is a Warning: nothing failed, and the fitter only needs to connect first. The same holds for the check after the file dialog and for the check in Porownaj_zaladujClick. A file from another controller generation is an Error, because the comparison is refused outright. The "same as controller" note is Information, since the load simply has nothing to write.

The message texts and the control flow stay as they are. The early returns and the disabling of Porownaj_zaladuj do not change. Tests with a fake dialog should record the severity alongside the text and check each of the five paths. They should also cover the drop while the file dialog is open, which reaches the second warning in ChooseFile.